The modem simulator cannot answer mode queries. A ZTE stick sent AT+ZCDRUN=4, or a Huawei stick sent AT^U2DIAG?, returns ERROR or a bare OK where it should report its current autorun or diag state. A switch command listed as failing still reports success. Tools that check the mode before or after switching can't be tested against it.

Today AnswerZte accepts only AT+ZCDRUN= with 8, 9, E or F. It always records state_ as the new mode. ZcdrunReply prints a success line for 8 and 9 and just OK for E and F. Nothing tracks what the stick's autorun or diag setting actually is, so a query has nothing to report. I'll give the modem its own autorun_ and u2diag_, seeded from the PortConfig. I'll put the per-mode report texts in one table, including 4 (the inquiry), so every accepted mode prints its report followed by a result digit and OK.

AnswerZcdrun handles 4 as a pure read. A command in failOn reports 0 and leaves state_ untouched, but OK still follows, as real sticks do. Autorun only flips on 8 or 9 when modeOnReplug is false. The State() comment needs updating to say queries and refused commands leave the state alone. Tests should pin the 4 reply for both autorun values, the refused-8 reply with state_ staying "none", the replug case, and the Huawei query echoing the configured u2diag.